The progress parser only accepts UTF-16 text, so every caller has to run each chunk of encoder output through a UTF-8 decoder before the parser sees it. Encoder output can be a flood, and this decoding is paid on every chunk just to pull out a few ASCII fields: durations, `time=` stamps and `Pos: (NN%)` markers. The parser should read the raw bytes exactly as they come from the encoder's pipes. It must stay robust to bytes that are not valid UTF-8. It must also give the same percentage however the output is cut into chunks.

Today `ProgressParser::Feed` takes a stream tag and UTF-16 text. The replay helper in these tests keeps a `Utf8Decoder` per stage and passes `decoder.Decode(chunk)` for each piece. The ffmpeg test passes `DecodeUtf8(ReadFile(out))`. Every literal is a `char16_t` string. The fields the parser looks for are all ASCII: `Duration:`, `time=`, `Pos:` and a percent in parentheses. So decoding buys the parser nothing, and it puts a decode step in front of every chunk of a flood. I want `Feed` to take the bytes as they arrive, as a `std::string_view` or something that converts to one, and leave decoding to whatever shows the text to a person.

The tests then have to speak bytes too. The replay helper drops its decoder and feeds each chunk straight in. The ffmpeg test feeds the file's contents as read. The literal lists become `const char*`. The junk test's noise becomes a `std::string`, and I widen it from `random() % 0x80` to `random() % 0x100`. Before, the noise went through as UTF-16 units and never held anything outside ASCII. Now the parser sees raw bytes, so it should face high bytes and sequences that are not valid UTF-8. It must neither crash nor report more than 50 after `BeginRun(2)`. The flood of one MiB of `'y'` with no line end stays in the test. It still checks that the parser does not grow without bound and still finds `Pos: 1.0s (40%)` once a `\r` arrives.

I can't strip the decoding away entirely, since the replay helper runs recordings cut at an arbitrary byte `cut`. One question is whether a cut inside a multi-byte sequence matters. For the parser it should not, because it only matches ASCII. Any display of the text still needs a decoder that carries state across chunks, and that probably stays with the output side of the run.

The more important edge case is chunking. A parser working on raw bytes may want a fast path that skips chunks with nothing interesting in them, such as no `':'` and no `'='`. That is only correct if the partial line it carries is still completed by such a chunk. A chunk like `", bitrate 5\n"` holds neither character, yet it ends a `Duration:` line. `"0 speed 1x\r"` ends a `time=` line whose stamp was cut mid-digit. `"  Dura"` and `"fff\nframe 1 ti"` begin lines whose key only shows up in the next chunk. Whatever shortcut the parser uses must keep appending to the pending line, and must act on line ends in such chunks.

So I'll add a test that pins this down with three chunkings of the same content: a 10-second duration and a 5-second time stamp. The first two cases each have at least one chunk without `':'` or `'='` that either ends or begins a relevant line, and each case must give exactly 50 after `BeginRun(1)`. The third case also ends with `"next line"` and no terminator, which must not disturb the reading taken at the `\r`. The existing replay test still covers cuts at every position in recorded output.

Elsewhere, the run code that feeds the parser has to pass bytes instead of decoded text. The benchmark that measured the parser alone on the flood's text should feed it the raw flood. Its comparison with progress reading on versus off no longer earns its place, and probably goes. Those callers still need a look to confirm that nothing else depends on the UTF-16 signature.